When a push button has keyboard focus in the main window, pressing Enter clicks the default button instead of the focused one. That differs from normal desktop behaviour and surprises keyboard users. Enter on a focused button should press that button. From anywhere else, Enter should still press the default button.

frmVambrio::keyPressEvent intercepts Return and Enter when no modifier is held, ignoring the keypad modifier. It always clicks defaultButton_ if that button exists and is enabled, then accepts the event. Because the window handles the key itself, a focused QPushButton never gets to act. Tabbing to a button such as "cmdUnCheck" and pressing Enter therefore starts playback or does whatever the default button does. I'll keep the interception, since the default-button behaviour from text fields like the sections line edit is wanted. I'll add one check first: if focusWidget() casts to a QPushButton, that button is the target. Otherwise the target falls back to defaultButton_. The enabled check applies to whichever button is chosen, so a focused disabled button does nothing, and the event is still accepted either way.

The existing playback test needs an extra step. It should focus cmdUnCheck, send Return, and verify that chkPart0 becomes unchecked while the state stays ready rather than playing. It should then explicitly focus the sections line edit before sending Return there, because focus has moved away from it, and confirm that Enter in that field still plays.